When a Z report (one that clears what it reports in the register) is read, the lines that arrive are only written to disk after the read ends, and only if it broke off. If the program dies mid-read, those lines are lost, even though the register may already have cleared them. A report that completes leaves no copy of its own. Each line should be on disk before the register is told it arrived. A complete report should stay as an archive, a broken one as its partial lines, and one left by a crash should be found on the next start.

Today ReadAndKeep calls ReadAnswer and collects everything in out.Lines. Only when the result is not Ok, some lines arrived and ClearsWhatItReports(command) is true does it call SavePartialLines to write them into context.Dir. An EFileWrite there becomes PartialError. So the only copy of cleared data sits in memory for the whole read. If the process goes before the read ends, the data is gone. A successful Z read keeps nothing of its own either. The online processor therefore held a Cleared list so it could save the lines through KeepUndeliveredReport if its ".OK" could not be written.

I want the lines kept as they arrive, and acknowledged only once they are on disk. Patching the end of the read cannot give that. So a Z command opens a TZJournal in context.Dir first and hands journal->Keeper() to ReadAnswer, which probably needs a new parameter; I still need to check how ReadAnswer calls the keeper before each acknowledgement. If the journal cannot be made, I return a failure with OperationFailedMessage and e.what() before anything is sent, because a read whose lines cannot be kept must not clear the register. Commands that don't clear take the old path unchanged.

When the read ends, there are four cases. It can fail with no journalled lines, and then I discard the journal so there is no empty file. It can complete, and Finish(true) renames the journal to its archive name, which goes in ArchivePath. It can break, and Finish(false) gives it the partial name; PartialCount comes from journal->Lines() and the name goes in PartialPath. Finish itself can throw, but the lines are still on disk under journal->Path(). For a broken read I put that path into PartialError, so the user still learns where the lines are. For a complete one the journal path simply becomes the archive path. ArchiveNote and ArchiveLogLine mirror the partial pair so callers can report the archive.

The project and the online mode name their files differently. I pass one names bundle instead of a prefix and a suffix. ProjectZNames uses UndeliveredReportPrefix with ".jurnal", then PartialReportSuffix for the archive and PartialReportPrefix/PartialReportSuffix for broken reads. OnlineZNames(base) gives ".JURNAL", ".ARHIVA" and ".PARTIAL". TReportReader::Read switches to ProjectZNames(). KeepUndeliveredReport goes away. The command processor must instead record the archive and its line count, and scan for leftover journals only once it holds the work-directory lock, since another processor may still be writing one. Other callers of ReadAndKeep need the same update.

The test should open three journals in the same second and check that they get distinct names. Lines must be kept byte for byte, including an embedded NUL, with CRLF endings. A completed journal becomes the archive and a broken one the partial file. Live journals must be left alone by recovery. An unfinished one must be recovered exactly once, with its line count. A journal in a missing directory must throw EFileWrite.